Replacing a file fails when the source and the target sit on different file systems. The launcher needs this, because it stages downloads in one place and commits them over files elsewhere. The replacement should happen in one step: the target is either the old file or the new one, never half written. A failed copy should leave both files as they were and leave nothing behind. Staged files should also always be new files. Creating one must never reuse a name that already exists, and must never write through a symbolic link, including a leftover from a crashed run.

The POSIX tests for the native file calls cover cross-file-system moves. They also cover writeFileDurably, checking that a write to /dev/null reports failure because there is no disk to flush to. That whole-buffer call is going away. Staged files are moving onto a new-file primitive, NewFile, which hands out a descriptor the caller writes to, truncates, flushes and closes. On Windows, replaceFile only moved across volumes through MoveFileExA with no fallback, and the POSIX side probably has the same gap, since rename cannot cross file systems. So the durable-write test goes, and two tests replace it.

For replaceFile, I follow the approach the Windows side takes. Copying onto the target in place would leave a torn file if the copy stopped part way. Instead, the copy is made beside the target under a fresh name of the form target plus ".brightwell-", the process id, "-", and an attempt number. It is then flushed, renamed over the target, and only then is the source removed. A name that someone else already holds must be skipped, never overwritten. The test therefore plants a file at the attempt-0 name and checks that it still holds its own bytes afterwards. That test also checks that the target reads "new" and that the source is gone.

For the failure path, I reuse the FileSizeLimit helper at 64 KiB against a 200000-byte source. The replace must then report false, the target must still read "old", and the source must keep its full size. The target directory must hold exactly three entries: manifest.xml, the planted name and big.bin. That pins down that a partial copy is deleted rather than left beside the target.

For NewFile, the POSIX create opens with O_CREAT, O_EXCL and O_NOFOLLOW, so the test checks the three ways that must fail. These are a link to an existing file, a dangling link, and a plain existing file, and each must return nullptr. The dangling case matters most: the test checks that the link's target was never created. createReplacing is what StagedFile uses, because a crashed run's leftover may be a link. It should remove the link itself and create a fresh file where the link stood, without touching what the link pointed to. The test writes "new", truncates to 2, and writes "w!". The result "new!" shows that truncate also moves the write position to the new end. Then flushToDevice and close must both succeed, and the old link target must still read "kept".

Elsewhere, the Windows side gets its own copyThenReplace, and its writeFileDurably removal is part of the same move. The file's opening comment should now describe replacements between file systems and new files that never follow a link, instead of durable writes. Callers of writeFileDurably probably still need a look so they move to StagedFile or NewFile.